Loading a server log should never modify the file. Today, before decoding, the program rewrites any LF-only log so every line ends in CR LF, replacing the file on disk. When a receiving server still has that log open and is appending to it, lines written during or after the load can end up outside the file the user keeps, and a load from a read-only directory reports a write error. The decoder should read LF and CR LF line ends alike, mixed or missing ones too, and leave the log untouched.

Right now a load is two steps. `NormalizeServerLog` scans the file; if it looks like text, contains no CR LF pair and has at least one LF, it writes a copy with every LF turned into CR LF and puts that copy in the original's place. It keeps the permissions and follows a symlink to rewrite the target. Then `DecodeServerLog` reads the result. The decoder depends on this step because it treats a CR at the end of a line as part of the hex text. An odd last hex digit is paired with that CR, and after an even number of digits the CR is not read. In an LF-only file the odd digit has nothing to pair with and is dropped, so LF and CR LF versions of the same log decode differently.

Replacing the file is the real problem. A server writing the log keeps a descriptor open on the old file. Once the path refers to the new copy, everything the server appends goes to a file that is no longer at that path. A read-only or immutable directory breaks the rewrite entirely. The tests needed ioctl tricks just to set that situation up. I want the decoder to accept both line-end styles as they are, so the normaliser can go.

Inside `ReadLine` I'll handle it this way. The line comes in without its LF. If it ends in a CR, I remove that CR as part of the line end. Then I read the hex as if exactly one CR followed it, which is what a CR LF line contains. The pair count becomes `(hex.size() + 1) / 2`, and a missing second character of the last pair is taken as '\r'. With this, an odd last digit gets the same value whether the line ends in CR LF, in LF, or at end of file without any line end. A CR that is cut off from its LF at end of file is also dropped. An even digit count still never reads the CR. I considered keeping the normaliser and only making it safer, for example by rewriting in place. But any write races with a server that is appending, and reading both forms directly is simpler. The one ambiguity is a line whose own content ends in a CR, written with LF only. It would read the same as a CR LF line, and I'll note that exception in the fuzz description.

The fuzz harness has to change along with this. Its reference line decoder needs the same rule: strip a trailing CR, then append one. Instead of comparing before and after normalising, it should check that the CR LF form and the LF form give the same store and counts, and that the file's bytes are unchanged. Callers of `NormalizeServerLog` elsewhere in the project still need a look so they stop using it.

In this test file I'll drop the normaliser tests, the symlink test, the unreadable-file case and the read-only directory test, along with their Linux-only ioctl headers. I'll add one table test that decodes CR LF, LF, mixed, missing last line end, and a file cut between CR and LF. Each should match a reference CR LF decode with three frames and one foreign line, including the frame whose last digit is odd. Each should also keep its content, inode, device, mode and link count, and leave no extra file in the directory. The odd-character cases in `OddLastCharacterAndCarriageReturn` flip: digit then LF now reads the digit, and so does a digit at end of file. `LargeFileAcrossChunkBoundaries` should compare its LF decode with a CR LF copy instead of checking a rewrite.

The most important new test is a writer thread that opens the log with O_APPEND and adds 400 lines to the existing 300. It starts once the first load has begun, through the yield callback, and loads run repeatedly until it finishes. Every load must succeed and store at least the 300 original frames. At the end the file must contain all 700 lines, have the same identity and mode, and decode to 700 frames with the last value correct. Other kinds of file, such as KISS bytes, NUL or escape sequences, must decode to no frames and stay exactly as they were.